The "Misc 2" options page still reads and writes the circling display flags, "show while circling" and "show MacCready while circling", as two separate glide atomics. Other glide and position-page settings are now grouped into subject structs, and each group is published as one shared value so that readers on other threads never see a half-applied change. This page should read and apply those two flags through the display-text settings group like everything else. The result is that a reader gets both flags from the same write, and the page keeps working with the new glide settings layout.

Right now Misc2Options::FromRunning copies glide::g_showWhileCircling and glide::g_showMcrWhileCircling into the options. Apply writes them back one at a time, with the map settings update in between. The glide header now gathers the glide and thermal settings into structs. Each struct sits behind a core::SharedValue that offers Get, Set and Update. The position page and the settings loader already use glide::g_displayTextSettings for the display-text fields, including showMcrWhileCircling, so the old loose atomics are probably going away and this file has to follow.

In FromRunning I take one copy with g_displayTextSettings.Get() and read both circling flags from that copy, so they come from the same snapshot. In Apply I set both flags inside a single Update lambda instead of writing two fields separately. That way the fix-processing thread and the position page never see one flag new and the other old. A Set of a freshly built struct would be wrong here, because it would reset the fields this page doesn't own, such as baseSize and the lonLat, vario and alt string modes. Update only changes the fields it touches. The map settings update stays as it is. The other core values, speedDirector, tolerance and gear, are still plain globals and remain outside the group.

A test should load and apply Misc2Options and check that both circling flags round-trip through g_displayTextSettings. It should also check that Apply leaves the other display-text fields, for example the string modes set earlier, unchanged.